The debug log file is opened with whatever permissions the process umask allows, so a permissive umask can leave it readable by others. Its name is also followed blindly, so if a symbolic link sits at that name, log lines get written into whatever file the link points to. The log should always be private to its owner and still be appended to when reopened. Setting the log to a name that is a link should fail and leave the link's target untouched.

EvDebug::SetLogFile probably opens its file through a stream or similar call that takes its mode from the umask and follows symbolic links. Neither behaviour suits a debug log, which may carry internal details. The file-copy code is getting the same treatment: copies become 0600 and a link at the target's name is replaced rather than followed. I would rather control the open directly. I want a create-or-append open with an explicit 0600 mode and a flag that refuses a final-component link, instead of creating the file and tightening the mode afterwards or checking with lstat first. Both of those leave a gap between the check and the use. Appending has to survive this, because reopening an existing log should add to it, not truncate it. A refused open has to come back as a CKoError carrying errno and the file name, like the existing missing-directory case.

The test should run SetLogFile under umask(0) and stat the result to expect exactly 0600. It should write "first", reopen the same name, write "second", close with an empty name, and expect both lines in order. Then it should plant a symlink to a file holding "precious" and expect SetLogFile on the link to report an error. A later Debug call must not reach the target, whose content should still be exactly "precious". That means after a refused open the logger must not keep writing through any leftover handle to the link.